The main window lists "图书资料" (books) and "期刊资料" (journals) under the Data menu and on the strip, but selecting them does nothing: no list window opens. Other holdings editors can also open a book or journal record only if an editor has been installed for it. Books and journals should open their catalogue list windows and be editable like readers and publishers are today.

Today InstallHoldingsEditors fills in holdingseditors::EditReader, EditReaderskind and EditPublisher, but not the book and journal entries. RegisterHoldingsActions builds BookListAction1 and JournaListAction1 with busyCursor and stripOrder set, but never sets open. So both actions appear and do nothing when triggered, and any code that goes through holdingseditors to edit a book or journal has no editor to call. I now have a holding list form and a holding edit form. I wire them in the same way the existing entries are wired: a function pointer for each editor, and a lambda for each open. I don't add a separate action mechanism. THoldingEditFrm is one form class that serves both kinds through EditBook and EditJournal. THoldingListFrm likewise has OpenBooks and OpenJournals, so the two menus stay distinct without two nearly identical form classes.

The new headers have to be included here. Whatever calls holdingseditors::EditBook or EditJournal probably should still check for a null pointer, in case it runs before installation, and I should take a look at that. The new set tests cover the data side: search conditions per field on both engines, catalogue subtree filtering, and copy counters. A check that both actions now have open set would confirm the menu wiring.